The HTML ad view now refuses to load "file" URLs that point outside the application bundle, without closing the ad. The fuzz harness still treats any refusal without a close as a crash, so it would flag this intended behaviour. It should accept it and keep catching every other silent refusal.

Right now the fuzzer feeds arbitrary bytes as a URL into webViewShouldStartLoadWithRequestNavigationType. It aborts if the result has no value, or if the load is refused while the close callback never fired. That invariant holds that a page learns nothing from a refusal except that the ad closed. The view's policy is changing: a "file" URL outside the bundle is refused quietly, with no close. Under the current check, every such input would abort.

I am splitting the condition in two. A missing value still aborts unconditionally. A refusal without a close aborts only when the URL is not a file URL outside the bundle. For that test I call the same predicate the view uses, cadenzo::CZIsFileURLOutsideBundle from CZCommandURL.h. Sharing it means the oracle and the implementation can't drift apart, though it also means a bug in the predicate itself won't be caught here. A separate unit test should pin down how the predicate handles case, encoding and paths inside the bundle. The header comment needs updating to describe the exception.